The guard does not watch systemd user units a user installs under their XDG data directory, drop-in directories beside unit files, or the ssh files that can run commands (authorized_keys, authorized_keys2, rc). A program could start itself from any of these places unseen. They should be watched like the other autostart places.

In main, the list of watched places covers the crontab spool, cron.d, profile.d, the crontab files, the shell files, /etc/crontab and ld.so.preload, but nothing from ~/.local/share/systemd/user or ~/.ssh. AutoStartPlaces gets two new members: userUnitDataDir, which build puts under home and fromEnvironment puts under XDG_DATA_HOME, and sshFiles, with the three ssh names. Here I watch userUnitDataDir as a directory and add sshFiles to the same loop that already feeds crontabFiles and shellFiles to addFile.

Drop-in directories such as foo.service.d hold override files inside the unit directory. Watching only the parent would probably miss an edit to a file in one of them, so I list each "*.d" subdirectory of userUnitDataDir and of every entry in userUnitDirs and watch it too. This only catches drop-in directories that exist at startup; one created later is still missed unless the watcher picks it up some other way, and I need to check that. A test should edit a drop-in under the data dir and edit authorized_keys, and expect both to be reported.